Headless captures always come out at one image pixel per CSS pixel, so they look soft on high-density displays and in print. Users want a scale option that renders captures at 2, 3 or more pixels per CSS pixel. The page layout must stay exactly as it is at scale 1.

CaptureCommand::Main forces the offscreen platform when no QT_QPA_PLATFORM is set, then prepares the engine and builds the QApplication. Nothing sets a device pixel ratio, so the engine paints one pixel per CSS pixel. The options are getting a run-wide Scale() from 1 to kMaxScale. The engine draws at the ratio of its screen, and Qt fixes that ratio when the application starts. So I have to set the environment before the QApplication exists, the way the bench does with QT_SCALE_FACTOR for --ratio. I set QT_SCALE_FACTOR to the scale, turn off QT_ENABLE_HIGHDPI_SCALING, and unset QT_SCREEN_SCALE_FACTORS, so the real screen's own ratio cannot stack on ours. Scaling the finished image afterwards would only upsample pixels. Changing zoom would change the layout, and we want the layout kept.

Other code has to follow. CaptureRunner reports Scale(). The document layer stays in document pixels, so kImageScale is still 1.0, and the page model probably applies the scale. The TooLarge failure carries the scale too, since the picture's size in pixels grows with the scale across and down. A test should check two things: at scale 2 the image is exactly twice the width and height of the scale-1 image, and the layout coordinates are the same in both.